When a request to the app process gets no answer in time, the code tells that apart from a dead channel by comparing the error's message text. That is fragile. A timeout should be its own recognisable failure, so that a hung app is still ended and reported as "stopped answering".

Right now AppProcess::request catches AppChannel::Broken and checks whether broken.what() equals AppChannel::kNoAnswer. On a match it reaps the process with a zero wait and throws Failed("stopped answering and was ended"). Otherwise it falls through and throws Failed with whatever reapWithin returns after a one-second wait. The distinction hangs on a string constant matching exactly. If the wording ever changes, or another Broken happens to carry the same text, the branch goes wrong without any warning.

The channel is getting a NoAnswer type derived from Broken, and readExactly throws it when poll times out. So in request I put a catch for AppChannel::NoAnswer ahead of the Broken catch. The order matters, because the base-class catch would otherwise swallow it. Both outcomes stay as they are: a zero wait for a timeout, a one-second wait for a closed channel. A test should pin down both paths. An app that never replies gets the "stopped answering" message, and an app that exits mid-request gets the reaped exit description.